Repairing a long polygon spends much of its time and memory on housekeeping rather than geometry. The grid that pairs nearby segments builds a hash map whose cells each own a small vector. That map is made fresh on every repair, so a large input makes many small allocations each time. The on-segment test also runs the full point-to-segment distance for points that are plainly far from the segment. I want repairs of large polygons to be faster and to stop taking fresh memory run after run, with results exactly as they are now.

Today `seg_grid` keeps every entry in an `unordered_map<int64_t, std::vector<int>>`, keyed by `(x << 32) ^ (y & 0xffffffff)`. `grid_build` fills it with every non-zero segment's box, and a changed pair is entered again later under the union of both boxes. Every occupied cell is a map node plus a vector with its own buffer. The whole structure dies with the grid, so the next repair allocates all of it again. Almost all entries come from the single pass in `grid_build`. Only the few changed pairs arrive afterwards.

That split suggests two stores. The bulk of the first entries go to a cell table: add everything, build once, then look up a key and get a range `[from, to)` into a flat `nums` array. The few later entries stay in an unordered map, and lookups skip it entirely while it is empty. I keep one table in a global, `g_grid_cells`, and clear it at the start of each grid, so its room carries over between repairs. I could make the whole grid a reusable global instead, but grids can exist at the same time, for instance if a repair runs while another grid is alive. So a busy flag decides whether a grid borrows the shared table or uses its own member `own`. Only the grid that holds the shared table releases the flag in its destructor.

Member order matters here. `own` must be declared before the reference `first`. `holds_shared` must read the flag before the constructor body sets it. Copying has to be deleted, because a copy would alias the shared table and release the flag twice. `add` must route entries by the `built` flag, and `grid_build` must call the new `build()` once its loop ends.

Lookup now takes a cell's first entries before its later ones. That matches insertion order within a cell, because every later entry was added after every first one. I still need to check that `take` and the stamp logic do not depend on an order across cells that this changes. I also need to confirm that `mat_cell_table::key` gives the same cell identity as the old formula, including negative y, though only consistency within one grid really matters. The other places moving off `unordered_map` in this effort are independent of this file.

In `on_seg`, a point counts as on the segment when its rounded distance is 0. A point more than 2 units outside the segment's box in x or y is at least that far from every point of the segment, so it cannot round to 0. Rejecting it early avoids `mat__dist_point_seg` for most candidates. The margin of 2 rather than 1 leaves room for the foot being rounded to whole units. I do the comparisons in `int64_t` so that subtracting or adding 2 cannot overflow at coordinate extremes.

Tests should pin down that repaired output is identical to before on a set of polygons, including long ones and ones that need pair changes, so the later map gets used. They should cover repeated repairs reusing the table with stale contents cleared, and a second grid made while one is alive. For `on_seg`, they should check points exactly 2 units outside the box, which still get the full distance check, against points just beyond that, which are rejected.